Dot-matrix and A4 print layouts always read their settings from the stored per-kind print configuration. So a caller cannot render or print with settings it holds itself, such as an unsaved preview or a test. Layouts should accept the settings to use directly.

Right now DmDasar::muat takes a JenisCetak and calls pengaturan_cetak::pengaturanUntuk itself. pdfNotaA4 takes no JenisCetak but picks one from estimasi and looks it up the same way, and aturSkala and _formatA4 also take a JenisCetak and look it up. Because the store is read deep inside each builder, the only way to use different settings is to overwrite the global map first. The tests do exactly that with aturKecil. That is racy when two documents are built together, and it blocks passing in settings that aren't saved. I'll change muat to take a PengaturanCetak by value and just forward it to dengan. Lookup by kind moves to the outer callers. cetakNota and cetakPdfA4 take an optional override and fall back to the stored settings. A JenisCetak overload of pdfNotaSesuaiKertas stays for existing callers.

This header needs the PengaturanCetak type without the settings service, so I'll include the data header instead. Every caller of muat has to be updated, and the text builder probably needs the same treatment. Tests should pin down two things. Concurrent small and normal documents keep their own scale. _formatA4 computes the expected margins from a margin value alone, without touching global state.